The session object hands out stores for care, lists and params, but nothing for show results, saved searches, record searches or production statistics. Screens like the saved-search dialog and the hit parade need these from the session so they share its database and change events.

The session class exposes a database and a BreedingEvents instance. Through small factory methods such as care(), lists() and params() it builds a store on database.db() with &events, so each write is announced. Show results and saved searches are written, and they need the same wiring. ShowResultStore announces showsChanged on add, update and remove. The saved-search tests expect a deletion to announce searchesChanged. RecordSearch and ProductionStatistics probably only read, so I build them from the database alone and give them no events pointer.

I keep the value-returning factory pattern and don't hold long-lived members. The stores are cheap wrappers over QSqlDatabase, and this matches the existing accessors. The header needs the four new includes. A test should check that a saved-search deletion made through the session records exactly one searchesChanged. It should also check that show-result writes reach the hub.